When reindexing finds a damaged table file, the user sees two error boxes. The first names the table and explains how to restore it. The second is a generic "cannot connect to RentDB" box that lists the same table's problem again. The damaged table should be reported once, in the first clear message, without a duplicate second box.

At present, reindexDataDir closes the database. If checkFirst is set, it runs Reindex::checkAndRebuild, which fills `error`, and shows it if the check fails. The scope guard then reopens RentDB, and if the open fails or returns any problems, it shows a second ShowError with the open error and every problem. The guard cannot see the check's message, because `error` is declared after it. So a table the check already named as damaged comes back through `problems` in the connection box. I'll move `error` above the guard, give the open its own `openError`, and drop any problem whose part before " : " appears in `error` as "(fichier X)". That matches the check's French message "La table FCTR (fichier FCTR.DB) est endommagée…". This relies on problem entries starting with the file name followed by " : ", which probably holds but needs a look in RentDb::open.

The filter leaves a real open failure alone. If `opened` is false, the box still shows even when no problems remain. Problems for other tables are also still shown. I chose to filter by the file name rather than hide the connection box whenever the check failed, so that settings problems such as a refused journal mode still get through. The test runs the reindex command on a garbage and on a truncated FCTR.DB. It should expect exactly one prompt, the French damaged-table message, and should check that the file is left untouched.